The keying benchmark times a left-button release only on buffers of 1,000 and 10,000 closed symbols. Keying now has to stay fast on much longer buffers. The benchmark should also measure a 100,000-symbol buffer, so that any cost growing with buffer length shows up.

The benchmark builds a buffer with MakeBuffer for each symbol count and releases the left button on it 21 times. Each release appends a mark, closes nothing, and so decodes the whole buffer again. It reports the median release time, the cost of each of the two text boxes, and the lookups. Today the counts are only 1,000 and 10,000. At those sizes a release that rewrites the whole box text looks cheap, and one that edits only the end looks no different.

Appending, backspace and the space timer are being changed to touch only the end of the buffer. To show that this pays off, I add 100,000 to the loop's list of counts. The header comment has to name the three sizes. The table columns stay the same and gain one more row. The new row should show the Text1 and Text2 box times staying roughly flat. The release time will still grow with the size, because the buffer is decoded again.